A pre-alert workbook that is read whole no longer counts as processed by its batch alone. It now waits in a pending folder until its guides are saved. The refused-batch test still expects the waiting file to be processed after a plain batch run, so that test needs to be brought in line with the new rule.

In this test the first batch refuses a file and leaves c_ok.xls in the input folder, with no .pro in Procesados. The next run is only "--lote=preAlerta". It then expects exit 0, "Se encontraron 1 de archivos", and c_ok.xls.pro in Procesados. Under the new flow a fully read pre-alert file goes to Pendientes/preAlerta and stays there until the save step runs. The other tests now check Pendientes/preAlerta after a batch alone. So a lone batch would no longer produce the .pro, and this assertion would fail.

I could instead check for Pendientes/preAlerta/c_ok.xls. The point of this test, though, is that the waiting file gets fully processed in the next run. So I add "--importar" to that second run and keep the Procesados expectation. I also update the comment to say that the file is processed once saved.

The exit code and the found-files message should stay the same, since the batch still reads one file. I still need to confirm that the save step exits 0 here.